Sending a request from the editor ignores its scripts. Pre-request and test scripts never run, neither the request's own nor those its collection contributes. Variable changes a script makes are never kept either. A send from the editor should run the applicable scripts around the request, honour the configured script time-out, and save the variables the scripts leave behind. It should still behave exactly as it does today when there is no script code at all.

Today SendSequence::send builds a completion that saves the sent request to its collection if needed and updates the tab's response. It then calls m_model->sendInBackground with state.mergedEnvironment(), and no script is involved. The model now offers sendWithScripts, which takes pre-request and test script lists, starting VariableScopes and ScriptSettings, plus a callback with the resulting scopes. When the origin is a collection, I look up the Collection and use ScriptedRunner::scriptsAround to gather the scripts around the request, with false for pre-request and true for tests. For an unsaved request I use only sent.preRequestScript and sent.testScript.

If ScriptEngine::hasCode finds nothing across both lists, I keep the plain sendInBackground path so that ordinary sends don't change. Otherwise I fill the scopes from state.variableScopes(collectionID) and the settings from state.scriptSettings(). In the script callback I hand the scopes back through keepScriptVariables. The callback holds state through a QPointer because it runs later and the state may be gone by then. One edge case is a collection ID that no longer resolves; it falls back to the request's own scripts and no collection ID. Tests should check that a send with no scripts goes the same way as before, that collection scripts are included, and that variables written by a script are kept afterwards.